Several statements in the skin configuration tool's archive-error handling, and in nearby code, are wrapped across lines at a narrower width than the project's formatter now uses. The wrapping makes the code look unformatted and creates churn when someone runs the formatter. The code should be reformatted to the current column limit so that a formatter pass leaves it unchanged. Behaviour must not change.

In this file, three statements are still split the way a narrower column limit would split them. These are the kForeign entry in the Outcome table, the PrintReason call for kNoLocks in Say, and the ReportArchiveOutcome call at the end of BeginChange. At the current limit the table entry and the PrintReason call each fit on one line, and the ReportArchiveOutcome call still takes two lines but breaks later, with the continuation aligned under the open parenthesis. I am only rejoining tokens. The strings, the Words values and the arguments stay exactly as they are, so messages and control flow are unchanged.

I am not reordering arguments or hand-tuning the layout. Matching the formatter's output is the whole point, because any other layout would be undone on the next run. The same pass touches other files. ReplacedFile::Publish gets a named lambda so the ternary fits, with a comment explaining it, and a test's array of kept names is rewrapped. Adding no tests is enough: the existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.